The test seams for sleeping, message boxes, the clock, the first day of the week, key state, drive types and file faults are set through functions that hand back the previous hook, and each test has to store that hook and put it back by hand. If a test forgets, or leaves early, its hook stays installed and quietly changes every test after it. Installing a hook should instead last exactly as long as a scope in the test, and put back whatever was there before on its own. Code that only calls the seams should keep working unchanged.

Today each seam is a file-local std::function slot, all guarded by one shared SRWLOCK. SetSleep, SetMessageBox, SetClock and the others swap a new hook in under the exclusive lock and return the old one, and the callers such as Sleep and Now copy the hook under the shared lock and fall back to the Win32 call when it is empty. Restoring is entirely the test's job. The Dbase fixture keeps oldBox_ and oldSleep_ members for TearDown. The key tests wrap this in a small Keys class with a destructor. One hook test restores the message box only after pumping messages, so anything that leaves that block early skips the restore.

I want each seam to be an object of its own: a Seam<H> template in a new rt/seam.h header. It holds the hook and a lock, offers Get for readers, and has a Scope that installs a hook and puts the previous one back when it is destroyed, with Install as the short way to build one. The header API then becomes one accessor per seam (SleepSeam, MessageBoxSeam, ClockSeam, FirstDaySeam, KeyStateSeam, DriveTypeSeam, FileFaultSeam) in place of the Set* functions, while Sleep, MessageBox, Now and the rest keep their signatures. I could leave the Set* functions and add a guard class in the tests only, but then every seam still repeats its own Swap and Get plumbing, and nothing stops new code from calling Set* directly. The lock stays an SRWLOCK, because the existing comment explains that readers must never wait on the Wine server. To keep <windows.h> out of the header, a SeamLock stores the SRWLOCK in a pointer-sized field, and the implementation file backs that with a static_assert. Each seam is allocated with new and never freed, because a thread still running at exit may read one.

For edge cases, Keys now returns a Scope by value, so a Scope must move cleanly, and a moved-from Scope must not restore anything. Nested scopes have to unwind in reverse order. HeldKeys builds its keys_ scope in the initializer list with a lambda that reads vks_ through this, so vks_ has to be declared before keys_. Its keyboard-state restore in the destructor body runs before keys_ goes away. FileFaultHooked has to stay a cheap check for the hot path; it used an atomic flag before, so I still need to look at how it is answered once the slot lives inside the seam.

All callers of the old Set* functions need converting. The fixture becomes optional Scopes that are emplaced and reset, and the one-off hooks become local Install results. Tests should pin down three things: a hook is active inside its scope, the real behaviour or the outer hook comes back after the scope ends (nested or moved), and the existing dBase and key-hook tests still pass.